Today the concord search can only say which words to find: wildcards, phrases, alternatives and case. It cannot exclude a form that a wildcard also catches, so bank* brings in bankrupt along with bank. It also cannot keep only the hits that have some other word nearby, or drop hits that have a word nearby. A user studying one sense of a word, such as bank by a river rather than a money bank, has to sift the output by hand. This should be possible from the search itself, with a way to say how far around a hit to look.

The concord and collocates subcommands pass SEARCH straight through. Their footer lists only wildcards, phrases, alternatives and ==Word==. The search side now reads a leading ~ on an alternative as a word to avoid. It also reads a trailing "context:=WORDS" clause of words one of which must appear near the hit, or that must not appear there when marked with ~. How near is a window to the left and right. I'm storing it as a string in TConcordOptions::horizon with a default of "L5,R5", so it follows the same Lx,Ry form as --span. The parser is shared with --span, so it takes 0 to 25 on each side and rejects both being 0.

In this file I add a --horizon option to concord and to collocates, both defaulting to "L5,R5". In collocates the horizon applies to the context words of SEARCH and is separate from --span. Keeping the default here equal to the struct default avoids surprises. I also rewrite the concord footer to explain ~word and the context clause. I add a second example so the syntax is discoverable from --help: "--horizon L3,R3 'bank context:=river/~money'".

The tests need to pin down several things. Avoided places are not hits, so --max and --count ignore them, and the order of alternatives does not matter. Narrowing the horizon, including an L0 side, changes which hits pass. A context made only of avoid-words keeps every hit that has none of them nearby. The hit itself never counts as its own context. Usage errors need checking too: a SEARCH made only of avoid-words, an empty context clause, and L0,R0.